Natural sort puts names in a surprising order when a run of zeros is followed by a letter that could be a radix prefix. For example, "plot0c.png" comes before "plot0b.png", and "a0y" comes before "a0b". That is because "0b" is read as a prefixed run while "0c" is not. Where the numeric values tie, the letter after the zero should decide, just as it would in plain text. The ordering must also stay a strict weak order across every compare variant, including names with accented letters that fold to b, d, o or x.

Today ReadRun treats a leading "0" followed by x, b and the other radix letters as a prefix, so "0b" becomes a run of length 2 while "0c" is a run of length 1. Both have value 0. When values tie, CompareRuns compares FoldedCode characters only over the common length, which is the single "0". It then ranks the shorter run first. So "0c" sorts before "0b", and a sort over "v0a" through "v0y" interleaves the radix letters wrongly against their neighbours.

I want the tie-break to look across the longer run's window, so the character right after the shorter run decides. The comparison should use NaturalKey, matching how runs are ranked against text elsewhere. If one side's text ends inside the window, the raw codes decide. Comparing over the common length and then peeking one character ahead would also fix the "0b"/"0c" case. But the real danger is accented letters that fold to a radix letter, such as "0\xF0" against "0d". Their keys tie at the second position, yet only one of the two runs is prefixed. If I let later characters decide, transitivity breaks against names like "0\xF0" + "0" versus "0d0". So I record in Run whether it starts with a prefix. At position 1, if the keys are equal and the prefixed flags differ, the prefixed run ranks just above. That keeps every decision within the shorter run or at the character right after it.

ReadRun has to fill the new field, and its initializer gains a member. The comment above CompareRuns needs rewriting to state the new rule. I have not checked the other callers of Run; they probably need a look in case they rely on the old tie-break.

In tests, I add radix-ending names and their accented lookalikes to RandomNames, so the existing strict-weak-order test exercises them. I also add a new test that sorts the "v0" + letter series and the "plot0?.png" and "a0?" names with each compare except the Path ones, and expects plain byte order. Finally, for the Natural compares, I pin pairs in both directions: "0\xF0" before "0d", its "0"- and "d"-suffixed variants before "0d0" and "0d", "0\xF2" before "0o", "Plot0b.png" before "Plot0c.png", "a0y" before "a0d1", and "0d" before "0d0".